The keystream source does not match the project's formatter style. The continuation lines of the ternary that sets the plain-step count are indented differently from what the formatter produces. The file should be formatted to that style, with its behaviour left exactly as it is.

In `Keystream::enterSegment`, the assignment to `plainSteps_` breaks its conditional over three lines. The `?` and `:` lines sit at a small fixed indent, but the formatter indents them four columns past the operand that follows the `=`. The arithmetic stays the same in both branches. When `p.right < kLetters`, it is `kLetters - 1` minus `p.right`. Otherwise it is the `int64_t` maximum minus `p.right`, all in `uint64_t`. Only whitespace should move. I run the formatter rather than hand-adjusting, so the result matches what a later format pass would produce.

The same pass also rewraps some other sources and tests, and those edits go in alongside. Nothing in this function's logic or its comment changes. No new test is needed here. The existing Keystream tests, including the one comparing against the plain machine across many start offsets, should pass unchanged. Running the formatter again on this file should leave it as it is.